The vorna2map argument parser is tested only against hand-picked command lines. Nothing shows that an arbitrary mix of flags, values and stray words is handled cleanly. Any sequence of arguments should end either in "go on" (0) or in "status 1". The settings it leaves behind must stay in range: blur at most 2, gates at most 255.

a2_parse_arguments fills an A2Settings from argc/argv and returns a status. The CLI tests exercise particular invocations, such as the usage text. Combinations like a flag at the end with no value, empty strings, a lone "-", hex values like "0x8", or out-of-range numbers like "9" are covered only where someone thought to write a case. What I need is a property check: whatever words arrive in whatever order, the function returns 0 or 1 and never some other code. Also, blur and gates never escape their limits even when an error cuts parsing short.

I'll generate argument lists from a fixed vocabulary. It mixes known short and long options, the help forms, numbers, empties, a disk name and a few unknown flags. Each list has zero to six words after the program name. I'll use a seeded std::mt19937 so failures reproduce, and run 2000 rounds. The argv vector is null-terminated like the real one. Output goes through the existing captured helper so usage and error text don't flood the log. I need a2map.h for the parser and settings, and <random> for the generator. Each round starts from a fresh A2Settings, and I use ASSERT on the status so the first bad sequence stops the test.